The spreadsheet book works out a cell's displayed text itself: blank, text, or a number put through its number format. Other code that needs the same shown text has to copy that logic. The sheet-text dump also ends with a stray trailing newline after the last row. Callers should get one shared way to read a cell's shown text, and the sheet text should have rows joined by newlines with no newline after the last row.

At present CellText looks up the cell on the active sheet. It returns an empty string for a missing or blank cell and the sheet's stored string for text. For a number it calls formatNumber with the number format taken from book_.formats() at the cell's format index. This logic only needs a workbook, a sheet, a row and a column, so I am moving it next to formatNumber in the number-format code, which now includes Workbook.h, as a free function. CellText then just forwards to it with book_ and ActiveSheet(). A subclass helper would not help exports or other readers that have no book object. The behaviour must stay exactly the same: a null cell and Blank both give an empty string, and the switch keeps its fallback return.

SheetText currently appends each tab-joined row plus '\n', so the result always ends with a newline, and an empty sheet gives an empty string. I am collecting the rows in a QStringList and joining them with '\n' instead. An empty sheet still gives an empty string, a single row has no newline at all, and embedded newlines in cells are still turned into spaces. Anything that compares SheetText output probably needs a look for the old trailing newline. Tests should check the exact output for zero, one and several rows, and that number cells come out formatted the same way through the shared function.